Several reader tests each work out by hand which line and column of their input a refusal should name, for messages like "starting at line N, column M". The copies can drift apart and are hard to read. One shared, exact computation is wanted.

Today this test finds where the kept long text begins (the index of "<string>ccc" plus 8). It then looks backward for the nearest newline from that index, counts the newlines before it for the line, and builds the "starting at line %1, column %2" text inline. The undo file test repeats the same arithmetic for its long path. The lookup starts at the index itself, so if that byte were a newline the column would come out wrong. Nothing catches this because each test carries its own copy.

I want a small inline helper in the shared test support header. It takes the text and a byte index and returns "line N, column M", searching for the newline only before the index. Then both tests just check that the message contains "starting at " plus that result. The header needs QByteArray. The helper only has to hold for ASCII text. An index of 0 probably deserves a look, because of how lastIndexOf treats a negative start. Here the index always falls after "<string>", so it never comes up.